Importing a portrait always overwrites the portrait's palette with the picture's colours. When a picture's colours have been mapped onto the existing palette, or the user wants to keep the palette, that overwrite is wrong. Import should be able to leave the palette untouched. Other portraits that share the palette should then keep their look.

Today importPortrait in this header takes the set, the portrait index and the picture, and nothing else. Its implementation copies every one of the picture's colours into the portrait's shared palette. A caller that has already remapped pixels onto the current palette, such as an import dialog with a "keep" or "renumber" palette mode, can't stop that write. I'll add a trailing options parameter with a default. That way existing callers compile unchanged and keep today's behaviour. The alternative is a new overload or a separate bool. A shared options struct from rom/import_options.h fits better, because the character sheet and monster imports get the same parameter. Monsters also need a keep-fit choice.

Each implementation then gates its palette loop on options.writePalette. The pixel copy stays the same.

A test should check two things. Importing with writePalette off leaves the palette, and any portraits sharing it, unchanged. An exported portrait re-imported with the automatic choice leaves the set equal to before.